Saving a member row from the member list is not all-or-nothing. When writing the department text fails after the member row is stored, the member is kept without its departments, or with its old links already cleared. A member and its departments should be stored together or not at all. On failure the row should stay in editing with what the user typed.

Today the member page calls census::InsertMitglied or census::UpdateMitglied inside TrySql. Only after that succeeds does it run parseAbteilungen, and for an update ClearPersAbteilungen first. Each write stands alone, so a failing department or link insert leaves a stored person with no links, or with cleared links. The grid meanwhile thinks the save worked. When the member write itself fails, CancelInsert or CancelUpdate throws away what was typed. I'm adding MitgliedAnlegen and MitgliedAendern to the census layer. Each wraps the member write, any link clearing and ParseAbteilungen in one Transaction, so the whole thing runs inside TrySql. On failure the page calls KeepEditing.

ParseAbteilungen can also create departments, so a failing Abteilung insert must roll back too. A test should add an aborting trigger on AbteilPersonZuordn or Abteilung, for both a new and a changed member. It then checks that the accept fails, that the prompt reads "[ZelvorMain::InsertMitglied() kaputt]" or the UpdateMitglied variant, that PERSON, links and departments are unchanged, and that the row is still in editing.